The bad-input test file has grown messy. It holds a test of the string seam taking null text, even though the string tests live in their own file, whose header says outright that null texts are kept elsewhere. Two odd-power tests loop over the same powers and could be one test. The settings-code test declares a one-off struct just to hold table rows. I want each kind of check to live in the file it belongs to, with no duplicate loops or boilerplate, and with no loss of coverage, so the suites stay easy to find and read.

Right now the bad-input test file has a test called NullText.StringSeamTakesNullAsNoText. It builds a null QelStringP and checks several things: Left, Right and Mid on a null or out-of-range string, IsNumber, comparing with nullptr, assigning a null pointer, Format and NLSGetMessage with nullptr, and QelException::Create on null. It also creates QelStringCollection objects from a null text and from "a;b" with a null delimiter. None of that is about bad numeric input. It is the string seam, and the string test file currently says in its header comment that null texts are kept in the bad-input file. I want to move the whole test there as QelStringP.NullIsNoText and change that header to say the string seam file also covers the null text taken as no text.

I don't want to copy the collection part over word for word. The string file probably already has a split helper that wraps QelStringCollection creation and element disposal, so the two collection cases can become split(nullptr, nullptr) giving an empty vector and split(L"a;b", nullptr) giving the single piece "a;b". That keeps the meaning and drops the manual Create, GetElement and Dispose calls. The trade-off is that the direct checks of GetElement(0) on an empty collection and GetElement(UINT_MAX) go away. I should confirm the helper really handles a null text and a null delimiter, or the new test will crash instead of failing cleanly. The string file will also need <climits>, because UINT_MAX now shows up there.

In the bad-input file, OddPower.PowersAreStoredAndWrapInThirtyTwoBits and OddPower.FactorsArePowersOfTheUnitFactor both loop over kOddPowers with SCOPED_TRACE(p). I'll fold the second test's body into the first and name the result OddPower.WrapInThirtyTwoBits. A short comment above it will say that powers wrap in 32 bits and that factors are powers of the unit factor. Once both bodies share one scope, the names need care. The QelUnitVar named q becomes withPower, and the factor output f becomes factor, so nothing clashes or reads ambiguously. The checks stay the same: the power stored in QelUnitVar, the bit-exact comparison of GetConversionFactor against std::pow(kMeterToFoot, p), and the identity ConvertUnits leaving 1.0 unchanged.

For SettingsCode.UnknownKeysFallBackToTheCodesNumber, the local struct Case holding code, conversion and expected can be replaced by a std::tuple of uint32_t, uint32_t and U. A structured binding in the loop then reads as cleanly as the struct fields did. That needs <tuple> included. I'll merge the two SCOPED_TRACE calls into one testing::Message that holds the code and conversion separated by a space, so a failing row still shows both numbers on one line. The table rows themselves, including 0xFFFFFFFFU mapping to U(-1), stay as they are.

As for edge cases, the null-text checks must keep their exact expectations: Left on a null string stays null, while Right and Mid give empty text. Mid(UINT_MAX, UINT_MAX) must still give empty text and not overflow. In the merged odd-power test, v is declared after factor, so no other name in that body collides.

The tests should keep pinning down what they did before, just in new places. A null string acts as no text. A null delimiter leaves the text whole. Odd powers wrap and still produce bit-exact factors. Unknown settings keys fall back to the unit of their own number and convert the same way as the direct unit conversion.